Listing a performer's co-stars is slow and memory-hungry for prolific performers. For every film it copies the full cast as name strings into a map, and stores a set of shared films for each co-star, even though only the count, the first and last few names, and how many films each shares are printed. The listing should produce the same output: the same total, the same alphabetical order, and the same "(in N different films)" notes. It should get there by working from the records directly and reading names only for the entries it actually prints.

Today `listCostars` calls `db.getCast` for each credit and fills a `std::map<std::string, std::set<film>>`. The map gives name order and per-co-star film counts, but it pays for that with a string and a set for every co-star. I want a tally keyed by actor record offset that counts shared films as integers and keeps name order. That only works if ordering by offset is the same as ordering by name. castdb writes actor records in the order of the offset table, and that table is sorted by name, so offset order should match name order. Because that rests on the file's layout, I want `MovieRecords` to be able to check it with a method that reads the whole offset table once and confirms the offsets strictly increase.

The check has to decode table entries outside of `List`, and `List::operator[]` already contains the byte-order decoding. I'll move that decoding into a static `offsetAt` and have `operator[]` call it, so there is one copy. For printing, I'll add `actorNameView` to return the `string_view` that `text` already produces. `actorName` becomes a copy of that view, and printing uses the view itself, so names are only read for the printed entries.

Edge cases for the check: a negative count, or a table that runs past the end of the file, goes to `damaged` for the offset table. An empty table returns true. Equal or decreasing neighbouring offsets return false. How the tally behaves when the check fails, and when `findActor` returns -1, still needs a look. Tests should cover an in-order table returning true, a table with swapped or equal entries returning false, and co-star output that matches the old map-based listing, including counts and shared-film notes.